When a call moves quickly through several states, for example CONNECTING and then CONFIRMED, a state callback that reads call information sees the call's current state rather than the state it is being told about, so two reports can both read as CONFIRMED. Inside a callback, call info should show the state, last status and media status as of that event. Call info should also report the negotiated codec name, empty when there is no media.

Right now CallEngine::push queues only the kind, call id, account, generation and final_report flag. By the time the module delivers the event and the application's callback calls call_get_info, get_info reads the live CallRecord, and that record may already have advanced. The event has to carry the call as it was. So push also records call.state, call.last_status and call.media.status. The delivery side remembers which event is being dispatched on the current thread, and call_get_info then overlays those three fields, plus the state and status texts, onto the info, but only for the same call id. Overlaying inside the callback keeps the durations, contact and remote info live and leaves the engine's lookup untouched. Storing a whole CallInfo snapshot per event would be heavier.

The overlay has to produce the same "CONFIRMED" or "DISCONNCTD" text, so state_name moves out of the anonymous namespace and gets a declaration in the engine header. While I'm in get_info I also fill the new codec field from media.stream's encoding, guarding against a null stream. Tests should pin down three things: a CONNECTING report followed quickly by CONFIRMED reads as each state in turn, a query for a different call inside a callback sees live data, and codec stays empty without media.